When an iconv conversion fails to open, we can't tell why. Iconv reports EINVAL even when it only failed to load the conversion module because no file descriptor was free. That makes callers blame an unknown character set. Callers need the real cause so they can report a meaningful reason.

Today the TIconv constructor just stores the result of iconv_open, and IsOpen is the only signal a caller gets. Whatever errno iconv_open left is lost. Even if it were kept, it would mislead: iconv answers EINVAL both for a character set it does not know and for a conversion whose module it could not load because no descriptor was free. An export that fails because the process hit its descriptor limit would then be reported as an unknown charset.

I'm moving the constructor out of line. On failure it records errno in a member and exposes it through OpenError, which stays 0 when the conversion is open. Only when the code is EINVAL do I probe by opening /dev/null with O_CLOEXEC and closing it right away. If that probe fails with EMFILE or ENFILE, I store that error instead. If the probe succeeds, EINVAL stands and still means an unknown set.

The probe is only a heuristic, since descriptors could free up between the two calls, but it costs nothing on the normal path. The header needs the new member, the declaration and an updated IsOpen comment. A test should exhaust descriptors and check that OpenError is EMFILE, and that a bogus charset still yields EINVAL.